When a mov file is rebuilt from a source clip, each shooting unit's offset and size are trusted as-is. A damaged or truncated source whose units point past the end of the file makes the editor allocate a buffer of the claimed size before the read fails. Such sources should be rejected up front as invalid, without the large allocation.

In createNewMovFile_standard, the loop over shooting units takes unit.GetSize() as a uint32, resizes the buffer to it, seeks to unit.GetFileOffset(), and reads. Nothing relates those values to the real length of the source. A unit claiming gigabytes in a small file costs a huge buffer.resize, and only the short read reveals the problem. I want to find out once, right after reader.Open(), how big the source is, using reader.GetFileSize(). If it returns clipreel::InvalidFileSize, I return CREATEMOVFILE_READ_ERROR. Then, for each unit, before the resize, I return CREATEMOVFILE_INVALID_SOURCE if the unit does not fit.

The check has to avoid overflow. Adding offset and size could wrap, so I first test offset > sourceSize and then size > sourceSize - offset. The first test guarantees the subtraction cannot underflow. A unit ending exactly at the end of the file is allowed, and so is a zero-size unit at the end. Tests should cover: a unit that ends exactly at EOF still copies; a unit one byte past EOF gives INVALID_SOURCE with no large allocation; an offset beyond EOF gives INVALID_SOURCE; and an offset near the top of the uint64 range does not wrap. Whether InvalidFileSize is a distinct sentinel from GetFileSize still needs a look.